Today the account's good- and bad-rating text files are read as raw GBK and cut at the first zero byte. A text saved as UTF-8 or UTF-16 therefore goes out to buyers garbled, and a truncated text goes out silently. The files should be read in whatever encoding the seller's editor used. A text that cannot be posted exactly as written should never be posted. The seller should be told about it when the session starts, and that notice should take precedence over the usual "switched" notice.

In `startSession`, after login, I set the account name and seller id. I then load the rate texts, auto-rate days, account switches and hand-rated buyers from the settings directory. At the end, the only thing repeated to the activity line is the switched notice, and only if this session is still current. The loading side in the settings store is being rewritten. It now reads each file in its own encoding. Any text it cannot post verbatim is left out, and it records a `TextFileFault` naming the file and the reason. The files are also now looked up under `state.settingsName`, and for that to work I have to set it here through `settingsNameFor` before any of the loads run. If I don't, they fall back to the account name.

Once the loads finish, I log one warning for each fault, so the log records each left-out text. The closing message changes too. If this session is still current and any fault exists, I say `textsLeftOutText(state)` instead of the switched text, because fixing the file is what the seller has to act on. Otherwise the switched notice is said as before. The store test already covers each encoding and each fault reason, and confirms that a fresh save clears the fault. A further test could confirm that a session with a faulty file shows the left-out notice rather than the switched text.